When a thread chart is read, a thread with no code comes back looking as if it had one. An empty code is read as "00000", and the basic colours' four-blank code as "0    ". Threads without a code should keep having none, and real short codes should still be zero-padded to five characters.

Right now a stored code shorter than five characters gets leading zeros on read, whatever it contains. "7" becomes "00007" and "1234" becomes "01234", which is what we want. The same rule also turns "" into "00000" and four blanks into "0    ". Both of those are markers for "no code", and padding turns them into made-up codes that any caller comparing codes would probably treat as real. So padding should be skipped when the stored code is empty or all blanks. A code with blanks and digits mixed, such as " 7", still counts as a real short code and is padded to "000 7".

I'd rather recognise "no code" in the read logic than leave it to callers to remove zeros later. Once the zeros are added, "00000" from an empty code can't be told apart from a real "00000". The test table should cover the empty case, the four-blank case and the mixed " 7" case. The existing cases stay in place to show that digit codes of five or more characters are unchanged and shorter ones are still padded. The read path needs a look to find where the padding happens.